The test driver fails under a headless Wayland session such as weston with no seat. When the program starts, or when Form2 appears after a step, the driver waits for the new window to become active. No compositor seat is there to activate it, so the wait times out. Start-up reports failure, and later steps run against a window Qt does not treat as active. The driver should behave on headless Wayland the way it does on a desktop where a newly opened window gets focus. Otherwise the step-driven rows cannot run in CI.

Today `Driver::start` creates the `app::Program`, starts it, and returns whatever `QTest::qWaitForWindowActive` reports for Form1's window. In `run`, when a step leaves Form2 shown and the step had no results, the driver waits the same way for Form2's window and ignores the outcome. Both waits assume someone activates a window when it opens. On a real desktop the compositor does this for its seat. A headless weston has no seat, so nothing activates the window. The start wait fails, and the Form2 wait times out silently, its result discarded, without the window ever becoming active. Later steps that check focus, send keys, or bring a form to the front then see the wrong active window.

The same file already handles a related case. `bringToFront` checks `QGuiApplication::platformName() == u"wayland"` and then calls `QWindowSystemInterface::handleWindowActivated` and `flushWindowSystemEvents`, which tells Qt what the compositor would report after a click. Opening a window is the same situation: the compositor grants activation, and the program cannot ask for it. I'll reuse that mechanism in one small private helper, declared in the header next to `bringToFront`. Both call sites will use it. It waits for the window to be exposed, and if the window still isn't active, it injects the activation. It then falls through to the usual `qWaitForWindowActive`, so the return value keeps the old meaning.

Putting `qWaitForWindowExposed` first matters. Activating a window that has no surface yet would not match what the compositor does, and `windowHandle()` could still lack a platform surface. The `!window.isActiveWindow()` check avoids a second, needless activation when a session with a seat has already activated the window. On X11 and other platforms the condition short-circuits on the platform name, so the behaviour there stays the same. If exposure itself times out, we skip the injection and the final wait reports the failure, which is the honest result. I deliberately do not call `activateWindow()` on Wayland. Nothing there grants it, and `bringToFront` already treats that path as non-Wayland only.

A related test change goes along with this. The Wayland skip in `rows` currently fires for any expected text containing `rect.Form`. That was broader than the reason given, which is that the compositor places the windows. Once activation works, only rows that assert Form1 or Form2 rectangles need skipping, so I'll narrow the match to `rect.Form1=` and `rect.Form2=`. This lets the other rows actually run on headless weston. While editing I'll also rewrap a few long lines in this file, such as the `key` wait predicate, the `boxShown` timer lambda and the ternary alignment, to stay within the formatter's width. None of that changes behaviour.

The test should show that `driver.start()` succeeds under a seatless weston, and that after a step that opens Form2, Form2 reports active, so later key and focus rows see it as the focused window. Running the same rows on X11 should give unchanged results, which confirms the Wayland-only branch is inert elsewhere.